The app tells why a tool failed by searching the tool's stderr line for one of the exit texts, using a second copy of those phrases. A reworded message, or a detail that quotes another status's words, can give the wrong reason. The reason shown should follow from the tool's exit status.

Right now the Exit enum and ExitText live in the tools' common TIFF header and source. run_report keeps its own kMeanings array copied from those phrases. ReadToolMessage scans the stderr line for the first meaning it can find. That is brittle: the two lists can drift apart, and the input name or the detail can contain the words of another status. I want the app to read the status number the tool's script recorded and use it as the source of truth. ExitText then only serves to find where the detail starts. So the enum and ExitText move out of the tiff-specific code into a shared status header, and both the tools and the GUI include it. That way there is one table of phrases.

In this file I drop ExitText, and the status module will define it instead. What needs checking: every caller still links against the new location, and `Failure`'s default `Ok` still resolves through the new include. Tests should pin down that the reason comes from the status: a reworded line, a detail quoting other words, and a line of another shape all still give the right reason. A missing status file should give status -1.